PositionalFormat hands a directive's field width and precision to the C runtime unchanged. A directive such as "%2000000000d", or a star width near INT_MAX, makes some C libraries build the whole field on the stack before the output is cut at 4095 characters. Formatting should never depend on that. Any field wider than the room should print exactly what the first 4095 characters would hold: padding, sign, prefix, zeros, or the start of the text. Text arguments should honour only the "-" flag, so "%05s" pads with spaces and a negative star width left-aligns.

Today FormatArgument copies the directive into a pattern and calls snprintf, passing the star values along with the argument, so the C library always sees the width and precision as written. The existing rows already show that a width or precision past INT_MAX ends the output, because printf refuses it. Anything just below that limit still goes straight through. A width of 2000000000 is legal to printf, and a library that lays the field out on the stack before truncating can run out of stack long before snprintf limits the output to the room.

The fix I have in mind keeps the C library for numbers but caps both fields before it sees them. The caps are chosen so that nothing changes within the first 4095 characters. A precision a little over the buffer size already covers every exact digit of a double, which is at most 1074, and more digits than fit. A width beyond that precision plus about 320 characters plus the room can only add padding past the visible part. Star values go through the same caps. INT32_MIN as a star still fails, like a written width past INT_MAX. Strings are padded and cut by our own code and never reach printf. That settles "-" as their only flag without relying on how each libc treats "0" or "+" on %s. It also lets a long text under a wide field show its leading spaces and then its start.

The edge cases are easy to get wrong. A right-aligned huge field shows only spaces, while a left-aligned one shows the value first. With a huge precision or zero-padded width, the sign, the "0x" from "#" and the "-" of a zero-padded negative number must still come first, followed by zeros. Precision on %f and %e must produce the true digits of 0.5 and 1.0 and then zeros. A huge precision on a short string must not pad it.

The tests should pin each of these cases to the exact 4095-character result. They should also cover "%05s", a negative star width on a string, a star width narrower than the string, and a 6000-character string under a width of 6010, which shows 10 spaces and then the first 4085 characters.